In the IDF import dialog, pressing F1 on a control that has no help context of its own, such as an inner child widget, opens help with no topic. It should fall back to the nearest enclosing control that has one. Also, the Filter tab's designator and package-name check lists should lay their items out in four columns that fill the list width, and should keep doing so after the list is resized when the tab is shown.

FormKeyDown currently asks HelpContextOf for the context of QApplication::focusWidget() only. When focus sits on a widget without a "HelpContext" property, such as a child inside a composite control or a control placed in a group box that carries the context, the lookup returns 0 and help opens generic. I'll walk up through parentWidget() from the focused widget and stop at the first non-zero context. I'll also add an optional Focused parameter that falls back to focusWidget() when null. That lets callers, and a test, pass the widget directly without relying on real focus. The header gets a default of nullptr so existing calls keep compiling. A test should check that a child without a context resolves to its parent's context, and that a chain with no contexts anywhere still gives 0.

For the check lists, the grid size has to be recomputed after every setGeometry, or the columns stop matching the width. PageControl1Change resizes whichever list is shown when the tab is selected. So right after that geometry call I'll call SizeCheckListColumns on that list, just as the build and initialisation paths do.